Today every process that loads the service contracts parses the contract text files, resolves them and works out which pool types each module registers, all at startup, before a single descriptor is built. That work is the same on every run and slows startup. Instead, the contracts should be compiled ahead of time into tables that ship with the program, and each contract module should build its descriptors straight from those tables. Registration must stay exactly as it is now. Tests should still be able to compile contract text on the fly and load the result the same way.

Right now ContractModule is built from a ContractModel, a ModuleDecl and a vector<bool> that marks which types of the module's PoolDecl it registers. It keeps m_decl, m_pool, m_registered and m_names, which is a vector of TypeNames computed from class naming. Its descriptors are indexed by pool type, so typeInfo and elementInfo take a pool index and return null for types that are not registered. All of that data comes from ContractSet, which runs parseContracts, resolveContracts and registeredTypes whenever it is constructed. That parsing and type-reach pass is the cost I want to move out of startup.

The plan is to make the module depend only on compiled::Contracts and one compiled::Module. The compiled module already lists just the types it registers, as a range starting at firstType with typeCount entries, in registration order. So the registered mask goes away, and indexing is by position in that range. typeInfo can return a reference because every slot is filled, while elementInfo stays a pointer because a type may have no element declaration. Names become string_view into the tables' text, so name() returns a string_view. That is also why the header comment now says the tables must outlive the descriptors, just as the descriptors must outlive the registries. I drop the includes for ClassNaming and ContractModel and add CompiledContracts, since the external names and class names are now precomputed in the tables.

I could keep the old declaration model and just cache it, but then the parser and resolver would still have to run in the shipped binary. Flat tables with index ranges (firstType, firstMethod, methodCount) carry no parsing cost and can be embedded directly. The private helpers change to match. info now takes a compiled::Ref instead of a TypeTarget, and a new type(index) accessor reads from the tables. registerEntries goes away as a separate step, because the interface entries are presumably walked from the method ranges inside registerWith. Its body in the source file still needs a look.

Several callers have to change with it. ContractSet gets a default constructor over builtInContracts(), plus a constructor that takes tables and a shared_ptr keep-alive, so that runtime-compiled storage can outlive the view. The summary printer switches from decl() and pool() to table() and tables.text, and it counts listed parameters through paramsListed. In the tests, findModule(...)->registers(t) becomes a scan of the module's type range by xmlName. Call sites that expected a std::string from name() now need a conversion, for example when using it as a map key.

The key test is that the built-in tables register exactly what compiling the data files at test time registers. That means comparing recorded Registrar calls in order: interfaces, then each class, its property external names and its element class. Edge cases to check are a type reached from two modules sharing a pool, enumerations with no values, and types with no element declaration, where elementInfo must stay null.